When a socket event arrives for a transfer that has already ended, the driver's progress bookkeeping can reach into a Job that no longer exists. Socket activity should refresh the stall timer only for transfers that are still live, and be ignored otherwise.

Right now onSocket looks up the watch for the fd and, if it has a non-null easy handle, calls curl_easy_getinfo with CURLINFO_PRIVATE to get the Job pointer and stamps lastProgress with loop_.now(). That trusts the easy handle and its private pointer to still be valid. A watch can outlive its transfer, though: curl may still report or wait on a socket after the Job is finished and freed. In that case the private pointer dangles, and the write to lastProgress lands in freed memory.

I'd rather treat the easy handle only as a key and look it up in jobs_, the driver's own map of live transfers. If it's absent, which covers both a null easy and an ended transfer, there is no update, and the mask/socket-action handling after the lookup runs as before. The main thing to check is that jobs_ entries are erased when a transfer completes or is cancelled. A test should end a transfer and then deliver a socket event for its fd, expecting no crash and no progress stamp.